On Linux, the service starts OpenVPN for a user but does nothing else around the tunnel. While the tunnel comes up, drops or reconnects, programs can still reach the network outside the VPN, and the DNS servers the VPN pushes are never applied. We want a kill switch per run: traffic stays inside the VPN for as long as the user wants the tunnel, including across a restart of the service, and it is lifted when the user disconnects. The VPN's DNS servers should be applied.

If the protection or the DNS cannot be put in place, the user should get a clear failure, never a Connected state. Developers running the service inside their own network namespace need a way to switch the guard off (TARNWICK_LEAK_GUARD=off); DNS is applied either way.

Today a Run in ServiceControl holds its Launcher, an id that only the reconnect watcher uses, and the asker and reply pipes. The Launcher checks the profile, writes the copy and starts OpenVPN; between accepting the profile and starting the process the service is only told the management endpoint. So I give the Launcher an OnPrepare hook. It runs on the launcher's thread, may rewrite the copy, and returns extra arguments or a failure line. A failure ends the run with that line and the end marker, so the client can classify it.

The preparation belongs on the launcher thread, not in Connect on the loop. The servers' names have to be looked up while lookups still go out, which lifts any kill switch the user's earlier run left behind. The servers are then pinned, and only they are let through. That blocks, and the loop must not block. OpenVPN reports the tunnel through a small up helper that sits beside the service. The service only uses that helper if it is a regular file owned by root or by the directory's owner, not writable by group or others, and executable. Each Run gets an UpListener to hear it, created from the launcher thread, and the run id must now be set before the Launcher is built. In the struct I declare thread after up, so the launcher is destroyed first. The up helpers post back from their own threads, so a Lifetime guards the object.

The kill switch must outlive a service restart when the tunnel is still wanted, so Protection keeps a root-only state file. It defaults to protection.state in the pipe directory and can be overridden in the settings. A userAsked flag on the run separates a disconnect request, which takes the protection down, from other endings, which leave it. Settings gain leakGuard; when it is off, Protection still applies DNS and the service logs a notice.

For tests, the real-OpenVPN test should find "tarnwicksvc: leak protection off (tunnel <device>); " in the transcript. The classifier needs logs for a failed leak guard, DNS not applied, and an unresolvable server name, the last mapping to ServerUnreachable.